When a change to an open .qydb/.qyde document cannot be written to the file, the failure is only logged and the next save in place still reports success. This happens, for example, when the user may not write the file. The user then believes the document is saved when the file is missing their edits. A save in place should fail whenever any change since the last save did not reach the file. When the file is read-only, the error should say so.

Right now every per-change writer (node insert/delete, bookmarks, options, custom properties) logs its SQL error and carries on. CommitToOwnFile calls StoreGlobalData and then commits the long-running transaction, or returns directly when the file is shared with another process. Nothing remembers that an earlier write failed. So a user who opens a read-only file, renames a note and saves gets a normal result.

The other writers are gaining ChangeNotWritten, which sets _bChangeLost. CommitToOwnFile should check that flag after StoreGlobalData and refuse to commit. Committing the part that did arrive would still leave the file short of the document. I'll tell a read-only file apart with sqlite3_db_readonly on "main" and return DOC_SAVE_NOT_WRITABLE for it, otherwise DOC_SAVE_COMMIT_FAILED. The log message notes the read-only case. If another process shares the file, changes were committed one by one, so the file may already hold some of them.

The flag must be cleared only when the object attaches to a file. Load clears it. Save to a new path clears it right before reopening, because that path rebuilds everything from memory. That same path should also fail with DOC_SAVE_ERROR if StoreGlobalData reports a lost change. The test should open a 0444 file as an unprivileged user, update the TOP title and expect the save in place to return DOC_SAVE_NOT_WRITABLE.